Building the media list during a directory scan, and reading a script file, keeps the list sorted by inserting every entry into place. Large, unsorted inputs therefore cost quadratic time. Loading should stay fast at any size, and the final order must not change. Equal display names keep the order they were found in, and full lists still report being full.

Today the scan's per-file loop calls FoundMedia::add for each file, and parseScript calls ScriptList::insertLegacy for each line. Both put the entry in its sorted slot straight away, so a long, unsorted run shifts the list every time. The list only has to be ordered once collecting is finished. So I plan to append without sorting, still refusing when full so that the ListFull end and the dropped count keep working. Then one std::stable_sort using compareDisplayNames, or compare for scripts, runs at the end. Stability matters because add puts an equal name after the ones already there, and a stable sort keeps that found-order. Sorting scripts probably has to clear the selection, since indices move.

The media test should build one list with add and another with append, using equal-comparing names like "b"/"B" and "A"/"a". After sortEntries, both lists must give the same names, and pathAt(3) must map to the right path. The script overflow test should feed lines in reverse so that each line sorts first. That keeps the dropped count honest when nothing arrives in order.